The simulated search responder has two gaps. When a scenario answers one search with many datagrams, it sends them all back to back, so the client's receive buffer can overflow and drop answers. Tests also have no way to learn which peer a search came from. Answer floods should arrive intact, and tests should be able to observe each incoming search.

Today Serve reads a datagram, counts it in received_, asks answer_ for the replies, sleeps once if slow_ is set, and then sends every answer through SendDatagramFrom with no gap between them. For a handful of answers that is fine. For a scenario that floods hundreds of answers, the receiver's socket buffer can fill and the kernel will quietly drop the excess UDP datagrams. The test would then check dropped replies instead of the client's handling of a flood. I'll pace the loop: after every 32 answers (when i % 32 == 31) it sleeps for 1 ms. That way small answer sets go out with no delay, and only large floods are slowed. I'd rather not raise the client's receive buffer, because that is the client's setting and not the simulator's.

I also want an optional on_datagram_ hook, called with the peer right after received_ is incremented and before answering, so a test can see who searched. It needs a null check, and whatever sets it probably lives in the header or the constructor, which still needs a look. A test should send a search that yields many answers and confirm that every one arrives.